The "move a file, fall back to copying" routine and the "create the parent folder of a path" snippet are each written out separately in several update, download and resume-record places. The copies can drift apart. One shared version should live with the other file utilities so every caller behaves the same way.

Two file-local helpers do the same job: MoveOrCopy in the move-over code and MoveReplacing in ApplyUpdateState. Each tries std::rename, falls back to CopyFileReplacing, then std::remove's the source. The SplitPath-then-CreateDirectories snippet is repeated inline in CopyInto, DownloadEngine::StartTask, ApplyLauncherFiles, WriteResumeRecord and MoveOver, and there is also a CreateParentOf helper. I'm putting MoveFileReplacing and CreateParentDirectories next to CopyFileReplacing and pointing every caller at them.

In the shared move I use fs::rename and fs::remove with an error_code, since the file already relies on fs. The contract stays the same: it returns true when the target holds the file, a failed remove of the source after a good copy is ignored, and it returns false only when the copy fails. One edge case needs care. std::rename and fs::rename may differ on whether they replace an existing target on some platforms. Any difference there is caught by the copy fallback, which replaces the target. Tests should pin down a plain rename, the copy fallback when rename fails, and creation of nested parent folders for a path with no existing directory.